The keyset pagination helper that builds "rows after the current one" conditions has one long loop doing two unrelated jobs. It builds the equality prefix on the earlier sort keys, and it also works out the NULL-aware "after this value" tiers for the last key. The NULL ordering rules are subtle and hard to read or check when they are buried in the loop. I want the two parts separated, each readable and checkable on its own, while the generated SQL and parameters stay exactly the same. Pagination correctness depends on it.

Today rowsAfter walks `last` from the final key down to the first. On each step it builds an inline Condition that matches rows equal to `current` on keys 0 through last-1. A NULL value becomes "is null" with no parameter; any other value becomes "= ?" with the value pushed as a parameter. Inline in the same step, it builds the tier list for keys[last]. If the walk is not descending, it emits "is not null" for a NULL current value and "> ?" otherwise. If the walk is descending and the value is not NULL, it emits "< ?", then "is null" as well when the key is nullable. A descending walk with a NULL current value gives no tiers. Each tier is then joined onto the equality prefix.

There is no bug to fix. The need is readability: the NULL-ordering logic (NULL sorts below every value) is the part most likely to be misread, and it sits in the middle of the prefix construction. I plan two file-local helpers in an anonymous namespace. equalBefore returns the prefix condition. afterOn takes one SortKey, its value and the direction, and returns the tiers nearest first. It uses early returns for the four cases, which states the case table more plainly than the nested if/else. Putting the helpers in an anonymous namespace keeps them out of the header and the public API. The loop becomes two calls plus the existing merging. I can also iterate the tiers by const reference, since they are only read.

Edge cases need care so behaviour does not drift. With last == 0 the prefix must stay empty, so the joining code's empty check still leaves out the leading " and ". A descending NULL must still produce nothing, meaning no condition at that level. The order of "< ?" before "is null" must be kept, because callers rely on nearest-first order. current.at(i) keeps its bounds-checked access. equalBefore is rebuilt on every iteration, as it is now, so cost is unchanged.

Tests should pin the exact SQL strings and parameter lists. Cover ascending and descending walks, with backwards both true and false. Cover NULL and non-NULL current values, and nullable versus non-nullable last keys. Include a single-key case to check there is no stray "and", and a multi-key case where an earlier key is NULL, so the prefix uses "is null" and drops that parameter. If the current tests already cover these, they should pass unchanged.